The generated mountain height map looks wrong once it is in the game. The terrain uses only every sixteenth sample, so most of the current relief never reaches it, and the landscape reads as noisy bumps rather than mountains. It should show two or three distinct ranges with broad valleys between them, and still have finer relief for the map picture.

Right now `mountains()` samples noise over a domain four units across. The `fbm` base uses 5 octaves, with 4 as its last argument. The `ridged` crest leaves both axes unscaled, since 0.75 * 4 / 3 is 1, and uses 6 octaves, with 4 as its last argument. The blend is 0.45 base plus 0.75 crest squared, then shaped by a 1.35 power. The terrain reads only every sixteenth sample, so features narrower than about 32 samples alias into noise. With this many cycles across the map, the ranges come out too small and too many. Adding more erosion or smoothing afterwards would not fix that, because the problem is the scale of the source noise.

So I will halve the domain to two units and lower the base to 4 octaves, with 2 as its last argument. I will scale the ridged crest evenly by 1.5 on both axes instead of leaving it unscaled. It gets 5 octaves, 3 as its last argument and slightly lower persistence, 0.45, so the detail falls off faster but still shows in the picture. I will raise the weights to 0.6 and 0.8, and the exponent to 1.6 to widen the valleys. Erosion and the final 4 to 250 normalise stay as they are. A test should check that the program's own height-map reader accepts the file without messages and finds a real peak, with a maximum above 100.